Drawing the toolpath is slow on machines that fall back to the software OpenGL renderer. Every time the CNC point table changes, the renderer copies all of its records into a GPU buffer. On a software renderer that copy costs more than a whole frame, and it also doubles the memory the toolpath takes. The copy is also tied to whichever context was current when it was made, so it has to be redone when the context changes. Toolpath drawing should read the points straight from the table. It must look the same as it does now, including the thinning while dragging.

Right now `refresh` rebuilds the toolpath cache when the table's revision or size changes, or when the current QOpenGLContext differs from `buffer_context_`. It then calls `upload_toolpath`. That function generates a buffer the first time it sees a context and pushes every `pkt_cnc` record into it with `glBufferData` using `GL_STATIC_DRAW`. `draw_toolpath` binds that buffer and passes byte offsets as the pointer to `glVertexPointer`: zero for the self-loop strips, and `strip.first * sizeof(pkt_cnc)` for the others. The stride is `sizeof(pkt_cnc)` times the thinning step. The destructor deletes the buffer, but only when the context that owns it is current.

The cost comes from that copy. On the software renderer a buffer object lives in system memory anyway, so the upload just duplicates the whole table. It is a full memcpy plus driver bookkeeping, and it gains nothing. The idea that "a frame hands the driver nothing" only holds on real hardware. The context check adds more uploads whenever the widget gets a new context. Because the buffer belongs to one context, the destructor cannot always free it.

I plan to drop the buffer object altogether and go back to client-side vertex arrays that point into `t.data()`. The vertices are the first three floats of each record, so the same stride arithmetic works. The offset just becomes `base + strip.first * sizeof(pkt_cnc)` instead of a fake pointer built from an integer. The self-loop case passes `base` and indexes `strip.first` twice through `glDrawElements`, just as it does now. I did consider keeping the buffer only for hardware contexts. That would mean detecting the renderer and keeping two code paths with the same output. The whole point of the buffer was to avoid per-frame transfers, and client arrays are already how the rest of this fixed-function code works. So a single path is simpler and keeps the memory halved everywhere.

Removing the buffer lets a lot go: `upload_toolpath`, the destructor, `point_buffer_`, `buffer_context_`, the QOpenGLContext/QOpenGLFunctions includes and `<cstdint>`. In the header the destructor goes, which leaves the default. The deleted copy operations stay. The condition in `refresh` loses its context clause, and `ToolpathCache` is now only rebuilt on a revision or size change, which is all it depends on. I need to check that nothing else in the project reads those members or expects a bound `GL_ARRAY_BUFFER`. If some other code leaves a buffer bound, the client pointer would be read as an offset. Nothing here binds one any more, but that is worth a quick look.

Edge cases to keep in mind. An empty table gives a null `base`. The strips should be empty then, so nothing gets drawn, but I should make sure `toolpath_strips` does not produce a strip for an empty range. The table must stay alive and unmoved while `glDrawArrays` runs. That holds because the draws finish inside this call, with the job's geometry held by reference. The count expression `(strip.count - 1) / step + 1` and the rule that a strip is thinned only when it is longer than `2 * k` stay the same.

A test should pin down that the drawn output is unchanged. One way is to render a small table with gaps, self-loops and a long strip under thinning, then compare against the expected vertices. A second check should confirm that changing the revision still rebuilds the cache. A third should confirm that a context switch alone no longer triggers any work.